The peak-memory report for parsing a 20 MB base64 attachment prints one number: how far the peak rose above the starting point. It does not show how much of that was already in use before the parse began, so the parser's own cost cannot be told apart from the input it was given. The report should split the figure that way.

ReportPeakMemory builds the base64 message text, trims malloc, and writes "5" to /proc/self/clear_refs to reset VmHWM. It then moves the text into a vex::TStringStream and empties the string. Only after that does TmsMessage::LoadFromStream run, and VmHWM is read as the peak. The printout gives peak minus before against input plus decoded. Because the reset happens before the stream is built, the high-water mark can include the move into the stream. More importantly, the line never says what share of the peak was already held once the input existed.

I'll move the clear_refs write to just after the stream is made and the text is released, so the peak is taken over the parse alone. Just before that I'll read VmRSS: into held, and print held minus before, in MiB, as the part of the peak present before the parse with the input built. The used figure and the percentage over input plus decoded keep their formula, so they stay comparable with the other numbers in the line. What matters is the order of operations: held has to be read after the stream is built and before the reset, or the split loses its meaning.